Generate mode writes out a configuration without checking what a run of that configuration would refuse. On platform GENVEC, run mode rejects a responder with more than 1024 threads and an entry with no responder, and it also checks the rings. Generate mode skips all of this. It can therefore write a testbench configuration that the run then rejects. Both modes should refuse the same entries, and generate mode should refuse them before any file is written, so a user never gets output that cannot be run.

Today `run_mode::ready` calls its private `check_entries` whenever the platform is not SEC. That function starts from `start.rings_usable(entries)`. On GENVEC it then logs an error for any responder whose `threads` exceeds the file-local `kMaxResponderThreads` (1024), and for any entry with an empty `responders` list. Generate mode never calls this logic because it lives only in run mode's class. That is why a configuration can be produced that the run refuses.

I'm moving the whole check into the startup object as `entries_usable`, next to `rings_usable`, which it already builds on. The limit becomes a public `max_responder_threads` constant there, so the check is defined in one place. Copying the check into generate mode would let the two copies drift apart. `generate()` will read the entry map first and call the check before `make_output_directory`, so a refusal leaves no files behind. In run mode I remove `check_entries`, the constant and the call from `ready`. What `ready` should call in their place still needs a look: probably `start.entries_usable`, with the SEC exemption intact. Messages in the new check will use `message_head()` rather than `kMain`, and I still need to confirm that the two texts agree.

Tests should pin several cases in both modes with the same verdict. Threads at exactly 1024 pass and 1025 is refused. A huge count read from a file, such as "-1" read as 4294967295, must never reach the allocator. A GENVEC entry with no responder is refused. Other platforms are not affected by the responder rules. A refused generate run exits with status 1 and creates no output directory.